Body numbers are bare integers scattered across the code: -1 for the Moon, 0 for the Sun, 1 through 9 for the planets. Only the Earth has a named constant. Give every body a single named definition so that callers and tables stop repeating magic numbers, and document what the numbers mean.

Today this header defines only earth_body = 3, with a note that its heliocentric vector is -sun_position(T). Everything else goes by literal. The ephemeris front end maps names to -1, 0 and 1..9 and tests body == 0 and body == -1. planet_position switches on 1..9. The planet page rows carry 1, 2, 4 and so on. The rise and set scan compares body == 0 for the Sun. I want one named constant per body in this header, covering moon_body, sun_body and mercury_body through pluto_body, with the values unchanged. That way the literals can be replaced and the existing numbering is pinned down.

The comment also needs to say who uses which numbers. The planets go by their order from the Sun. The rise and set scan treats 0 as the Sun's zero heliocentric vector. Only the text front end uses -1 for the Moon. The star table has its own scheme, so nobody mistakes those numbers for these. Because the values stay the same, behaviour should not change. A test should check that every name maps to the same number as before, and that planet_position still returns -sun_position for earth_body.